In mode 1 (modify edited, clear others), the batch writer's edited-fields-only record loses fields it should keep. A field the user typed or a preset set is dropped when its text equals the photos' own, so its tag gets erased. A field a preset changed without setting an edited flag is also left out. The record the batch builds from the form also has to match the one the bench tool and the fuzzer build from a preset alone.

Today `editedFieldsOnlyCopy(record)` blanks every field whose edited flag is off. `createUpdatedChnagesOnly` in the form state builds its own changes record by a different rule: it walks the merged form fields and copies a field only when its text differs from `m_merged`. A typed "Ann" over photos that already say "Ann" is therefore never flagged, and mode 1 erases that Artist tag. The two paths disagree, and neither covers both cases.

I'll add an overload that takes `merged`. A field stays in the twin, marked edited, if it is flagged or its text differs from merged. Every other field becomes a non-null "". An absent text and "" compare equal. The one-argument form becomes the overload against an empty record. The form state then uses the overload directly, and `apply` can reuse `m_changes` instead of copying it again. Tests should pin down several things: a kept field equal to the photos; an edited absent text that stays null; mode, clear flags and name travelling with the copy; the source record left untouched; and a preset on a fresh form giving the same record as the bench path.